The live-server and Access load tests have grown into catch-all type-mapping checks. Besides route behaviour, they assert raw database default text, unsigned and long-text type codes, quote characters and repeated defaults. When mapping details change, these slow, server-dependent tests fail for reasons unrelated to loading. I want them trimmed so each one covers what its route contributes: keys, schema, defaults as users see them, enums and sets, auto-increment, captions, relationships. The Access field-type expectations should read as one compact table that also covers LastName. Test names must match what remains.

Today `ServerRouteKeysDefaultsAndTypes` pulls the PostgreSQL `customers.city` field into a local and checks two things: the user-facing default `L'Aquila` and the raw `FldDbDefault` text `'L''Aquila'::character varying`. The second value is PostgreSQL's own rendering of a cast expression. It pins the loader to the server's exact output format rather than to what the loader produces for users. `ConnectionStringRouteUsesProviderRules` also asserts that `products.description` maps to `kAdLongVarChar`. That is a type-mapping fact, not a connection-string rule. I drop the raw default and the long-text check and keep the user-facing default as a single inline expectation.

The MySQL test `EnumsSetsUnsignedAndQuotes` mixes several concerns. It checks enum tag values, the RADIO and CHECKBOX html tags, the enum default, two unsigned type codes (`kAdUnsignedInt` on `suppliers.supplier_id`, `kAdUnsignedTinyInt` on `stock.reorder_level`) and the `L'Aquila` default again. The quote handling it still keeps is in the tag values and the enum default. I remove the two unsigned type checks. The supplier auto-increment check stays because that is a loader behaviour. I also drop the repeated city default, which the PostgreSQL test already covers on the other route. Once the unsigned checks are gone the name would be misleading, so the test becomes `EnumsSetsAndQuotes`. I should search the project for anything that filters tests by the old name, such as CI filters or docs, and update it.

The Access test `NwindThroughTheDaoRoute` has four separate `FldType` expectations scattered among other checks, plus two `FldQuoteS` checks (`#` for BirthDate, `'` for LastName). I prefer a loop over tuples of table, field and expected type, streaming the field name into the failure message so a failing row is identifiable. That keeps the type expectations in one readable place. It also makes adding LastName as `kAdVarWChar` trivial, which pairs with the existing `VARWCHAR` type-name check. I thought about a parameterised gtest instead. But each parameter would reload the Nwind project, which is slow, so one loaded project and a loop is the better fit. The quote-character checks go: they follow from the type, and they are probably better owned by whatever test covers quote rules. I need to confirm such coverage exists, or add it, so they are not silently lost.

One detail in the loop: the brace list deduces `std::initializer_list<std::tuple<const char*, const char*, ...>>` from its first element. The remaining entries must convert to that tuple type. `kAdInteger` and the other constants need to share a type, which they do if they come from one enum. It is worth checking they are not a mix of enum and int constants. Structured bindings by value over the tuple are fine here.

The other assertions in these tests are unchanged and still pin the route-specific behaviour: composite keys with `\r\n` separators, `public` counting as no schema, serial auto-increment with an empty default, custom view connection strings, Access attribute `0x10`, captions and foreign-key relationships.

What the tests should still pin down afterwards: each route loads successfully; the user-visible default unescapes the doubled quote; enums and sets get RADIO and CHECKBOX; auto-increment is detected; and the five Access fields map to their exact ADO type codes. The dropped mapping facts are unsigned integers, PostgreSQL `text` as long varchar, quote characters and raw db defaults. They probably belong in a faster, server-independent test, and I will check that one covers them before removing them here.